A label's spare text holds both a case letter and a grid-cell row and column, joined with "#". Every caller splits and rebuilds that string by hand, so changing one part risks losing the other. Label controls should manage these parts themselves and keep them intact.

Today the spare string is handled in several places, each in its own way. SetGridCellPlace rebuilds it from SplitStr field 1 plus the new row and column. SetGridCellRow and IsGridCellLabel test whether Val of field 2 is greater than 0. LabelLine in the writer pulls out fields 1 to 3 by hand. The reader sets the case letter from the last character of the font-size field. That is the same layout written out several times, and one slip while setting the letter could wipe out the row and column, or the other way round. I want LabelControl to own the layout: setters for each part, plus CaseLetter, CellRow, CellColumn and CarriesCellPlace. The marked tag also moves behind Marked().

The edge cases are an empty case letter, where the spare text must still read "#7#1" and the cell place must still be found, and resetting the cell place, which must keep the letter. A unit test should set the place, then the letter, then change the place and clear the letter, checking the exact spare text after each step but the first.